Right-clicking an ordinary plot channel's trace does not select the channel unless the inherited hit test already catches it. A right press close to the drawn curve should count as a hit on that channel, so users can reach channel actions by right-clicking the line itself.

TiPlotChannel currently relies on TiPlotChannelCustom::iHitTest, which probably knows nothing about where the curve is drawn. I will override iHitTest in TiPlotChannel and keep the inherited result first, so whatever it already accepts still counts. Beyond that, only right presses on a channel with axes count. I take the press's X in axis pixels, convert it to a position with FXAxis->PixelsToPosition, and ask GetYInterpolated for the curve value there. If there is no value, for example past the data, it is a miss. Using the interpolated value is cheaper than walking drawn segments, and it matches what the line shows between samples.

To respect FXYAxesReversed I build a 20-pixel box around the press with iOrientedRect. I map the trace point through iOrientedPoint and test it with half-open bounds, which means up to 10 pixels on one side and 9 on the other. The header declaration needs the override and a comment. The test should use a two-point line and pin down hits at 0 and 8 pixels off, a miss at 30 pixels, and a miss for a left press on the trace.